The per-frequency solves (harmonic, transient and random) write their answers straight into the shared result store at index k. That ties each frequency to the whole store, so the frequency loop cannot do its frequencies independently, for instance concurrently. Each solve should produce a self-contained result for its one frequency, which the loop then places in the store.

Right now SolveHarmonic, SolveTransient, SolveRandom and CheckResponse all take the ResultStore. On failure they call MarkUnknown(k), and on success they write r.amplitude(d)(k) or r.spectrum(k)(d). Every solve mutates the same object, so running frequencies in parallel would need locking around the store, or it would race on it. I am reworking the loop into a context that is read-only during the loop plus a per-frequency work item. The clean cut is to let each solve fill a FrequencyResponse that it owns. That response carries a kind (amplitude or spectrum), six values indexed 0–5, and its own MarkUnknown(). The solves keep k because they still need it for the load spectrum lookup and for ReportNotFinite messages.

In this header I only switch the parameter types of CheckResponse and SolveHarmonic and reword the comment, because "index k" no longer describes where the result goes. Elsewhere, the loop has to copy each FrequencyResponse into the store at k, and that copy still needs a look. Tests should pin down that unknown frequencies still print asterisks and never the loads. They should also check that a successful frequency sets the right kind, and that the copied amplitudes match the serial results.